The student media peer used in the classroom tests plays the video with a real player but never mixes the separate sound. There is no RTC engine in that process, and every student downloads into the same place. Because of this, a peer test cannot check what happens when a student's copy of the sound is unplayable. The student should then be told over the window, and the video should carry on in step with the teacher using its own sound. The peer should run the real engine outside the channel and report what the student hears and is told. Each student should also keep its own downloads.

Right now the student peer joins the class over the broker, copies any --copy files to where a download would put them, and runs StudentVideoControlUtil offscreen. It prints events such as opened, playing, paused, position, mic and closed. VideoSDK is never touched, so there is no RTC engine to mix the separate sound. The student window now connects MediaWithAgoraMixingControlUtil::signal_onMixingFailed to soundCannotBePlayed. That slot unmutes the player's own audio and shows a "cannotplayvideosound" toast. Nothing in the peer would ever exercise that path with the real engine.

First, I call VideoSDK::instance()->initVideoEngine() before the session starts. If getRtcEngine() returns nothing, the peer exits with a message to stderr. Running the real engine is the only honest way to learn that it refuses a file. If the engine is missing, the test should fail loudly rather than quietly produce no sound events.

Second, I add an event, "sound failed own <0|1> told <n>". It is written from a lambda on the same failure signal, connected after the window's own slot, so the window's reaction has already happened when the line is written. "own" is whether the player's audio exists and is not muted. "told" counts the promptMessageWidget children of the window whose shownText matches the translated text. Counting, rather than printing a flag, lets the test catch the toast being shown twice. The window guards that case with m_soundFailed, since the failure signal may probably fire more than once. I put the lambda on the control's failure signal directly and not on the peer's mic or position events, so that the event means "after the failure was handled".

Third, the peer test gives only the second student a broken sound copy. Students on one machine would otherwise share one download directory, and one student's copy would overwrite the other's. So right after parsing the options I append "-uid" to QCoreApplication's application name, before the copies are written. This probably changes the directory returned by getDownloadResourceDir for that process. I still need to check that nothing else keyed on the application name, such as settings or logs, is broken by the rename.

The peer test should pin down the following. The broken student reports sound failed with own 1 and told 1, still follows pause, resume and end in step, and its mic ends open. The other student reports no failure. The teacher plays on to the end. The header comment documenting the events needs the new line, and the description of the peer needs to mention the mixing.